The scenario header pulls in the full Boost.Python object header just to hold the scenario's configuration object. Because the header is widely included, every file that uses it pays that compile cost. The header should stay light, and scenarios should keep their configuration alive exactly as they do today.

Today the Scenario class holds its configuration as a `boost::python::object configObject` by value. That forces the header to include boost/python/object.hpp. The constructor evaluates "getScenarioConfig()", stores the result, and passes it to takeConfig, which yields the raw `ScenarioConfig*`. The stored object is what keeps that pointer valid. I want to forward-declare `boost::python::api::object` in the header and hold it through a `std::unique_ptr`. Pimpl-ing the whole class would also lighten the header, but it is far more churn for one member. Because the object type is incomplete in the header, the destructor that deletes it has to be compiled where the full type is known. I probably need to check that Scenario's destructor, and any move operations, are defined out of line in the source file rather than implicitly in the header.

In the source file I include boost/python/object.hpp directly. I build the member with `std::make_unique<bp::object>` from the evaluate result and dereference it for takeConfig. One ordering point matters: config points into the Python object, so the object must outlive any use of config. With member destruction order, configObject is declared before config, which is fine because config is a raw pointer. Other files that relied on the header for Boost.Python transitively need a look, since they may now need their own include. A test should check that a loaded scenario's name and config stay readable after construction, which shows the object is still alive.